The performance window's working-characteristics chart always shows the bare model curves. Designers want to calibrate those curves against measured data and see the calibration drawn on the chart. They want to open calibration from the chart's context menu and from the design menu. The calibration should also appear when the chart is redrawn or exported.

Today FrmVice draws the chart in two places. The Command2 button runs DesignEngine::DrawWorkingCharacteristics on the picture box. DrawChartOn runs the same engine routine on another OutputSurface, for saving or printing. The engine has no idea of a calibration, and that is where it should stay. So I'd rather not teach the engine about calibrations or have FrmVice depend on a calibration window. FrmVice will hold an optional std::function<void(OutputSurface&)> that runs right after the engine draws, in both paths. When it is empty, nothing changes. Workbench owns the calibration window, so it installs the overlay when it creates the performance window and decides whether anything is active.

The picture menu also needs a "校准…" entry that emits calibrateRequested. Workbench connects it, together with MFrm's matching signal, to ShowCalibration. A test should check both cases. When the overlay is set, it draws onto the same surface after the curves, from the button and from DrawChartOn. When it is unset, the chart stays unchanged.